The browser control says a page is ready (ReadyState 4) as soon as the load has finished and one paint has followed it. Pages that keep building themselves with script after that point can be captured half-drawn. The batch tool also has to poll the browser, read load errors itself and watch for a dead renderer on its own. A renderer that hangs or uses more and more memory is never stopped. Readiness should mean that this navigation's page has settled and a frame drawn after that has reached the view. A stuck or oversized renderer should be killed, and its navigation should fail with a readable reason that batch runs can report.

Right now the browser has four states: uninitialized, loading, rendering and complete. When the load ends, finishNavigation(waitForPaint) moves it to rendering, and the PaintWatcher's painted signal sets complete. That is the only test of readiness: one paint after loadStopped. The start timeout leads into the same path. The batch page adds its own layer on top. It polls the state every 5 ms, listens to loadingChanged so it can turn an error into text through its own loadError, and handles renderProcessTerminated by itself. So the browser and its caller each hold part of the truth about whether a navigation worked.

I want the browser to own all of that. Between loading and complete I replace rendering with a settling state. In it, a script injected into every page through the page's script collection answers a probe every probeMs. A separate ReadyRule takes those answers and the frames from the watcher, with times from a QElapsedTimer, and decides when the page is settled and when a frame drawn after that point has arrived. Keeping the rule apart from Qt means the timing logic can be tested with plain numbers. The watcher now emits every frame rather than a single painted signal. That way, while the rule is in its framing phase, a frame can move things forward straight away instead of waiting for the next tick. When the start timeout fires, it now starts settling in frame-only mode, since a jump within the same document has no new load to probe.

Failures come together in fail(reason), and failureReason(), httpStatus() and title() expose them. loadError therefore moves into the browser. A RendererHealth object, reached through health(), watches the renderer. If the renderer stops answering or goes over its memory limit, it is killed. rendererTerminated now also takes the exit code, so the reason can carry it. m_documentAnswered notes whether the page's own probe has answered during this navigation, which tells me the document exists. m_target and m_retried probably allow one retry of the same address; I still need to check which failure should trigger it. pageStoppedItself separates a Stop the page made itself from one the caller asked for, and is checked against the navigation number, just as m_stoppedNavigation already is.

The batch page gets simpler. Polling and its own error handling go away. It listens for a new completed signal, passes its memory limit into the renderer health, and takes its time limit, delay and memory limit as one Limits struct. Every caller that builds it with two ints has to change. replaceBrowser detaches the listener and signals before dropping the old host, and the per-row counter stops a late event from an old row from ending a new one.

Tests should pin down several things. ReadyRule must not report ready on a frame drawn before the page settled. A page that keeps changing must not settle too early. A navigation the caller stopped must end without an error, and a later navigation must not take over the end of an earlier one. A renderer over its memory limit must fail its navigation with a reason. An HTTP error must come back as "HTTP" followed by the code. Finally, a javascript: address must still load nothing.